The input forms (dimensions, material, load) each hard-code which values a field accepts, apart from the ranges the calculation itself holds its inputs to. The two can drift: a form may accept what the calculation refuses, or refuse what it takes. The forms should refuse exactly what the calculation refuses, with bounds given in the unit the user sees. The load field that is computed from the others should not be checked.

Today this header declares NumberRange (its factories, Holds and Text), NumberKind and NumberRule, and the matching source file implements Holds and Text. Each form builds its own rules. The dimension form uses Positive for d1, d3, d5 and l, NotNegative for fillets, tolerances and pins, a Whole AtLeast(3) for z, and Inside(0, 180) for beta. The material form marks Re, fS and fH as Positive. The load form uses NotNegative for power, speed and torques and Positive for the factors. The header comment says unit-bearing bounds are 0, "the same in every unit". That only holds while nobody gives a length or stress a nonzero bound. Once the calculation owns the ranges, that assumption breaks.

I want the calculation layer to hold one range per record field and hand out a rule converted to the shown units, something like InputRule(name, units). The calc layer should not depend on app/forms, so the range types, with their Holds and Text, move down to base/number_range.h. This header then keeps only a note on where the rules come from. Each form table stores a record-field name instead of a range. I rejected converting bounds inside each form because that would spread unit logic across three files. The load form should skip its computed field, since the user cannot type into it. Tests should pin three things. The form and calc ranges must agree per field. A nonzero unit bound must be converted before Holds and Text use it. The "> 0" style refusal text must stay as before. How converted bounds print through Text still needs a look.